The beam-quality tests check the mean energy against the published Mo/Mo 30 kV reference beam, but nothing checks the air-kerma weighting that the half-value layers depend on. A wrong air absorption coefficient could shorten the HVL by about a tenth and no test would fail. I want a test that runs the published beam's own fluence through the beam-quality calculation and gets back its published first HVL (0.3431 mm Al) and QVL (0.7663 mm Al), within a tolerance that allows for the coarse 0.5 keV binning. That way the air weighting is tested on its own, apart from the spectrum model.

Right now the test reads the reference CSV for the Mo 30 kV beam and sums it directly into one number, the fluence-weighted mean energy from bin centres. The per-bin data is thrown away. The only comparison against the published beam goes through the spectrum model, via verticalRay, so an HVL error could come from the model or from the air-kerma weighting and the test could not separate the two. The header now says the weighting uses the engine's kv::photon dry-air coefficient. That is the part I want checked by itself.

To do that, I keep the parsed bins as (keV, relative fluence) pairs in a small ReferenceBeam struct that has two methods. meanEnergy() does the same sum as before, so the existing mean-energy test keeps its behaviour and its skip check. onModelGrid() maps the bins onto the model's 0.2 keV grid as an array of kBins, so the beam can be passed straight to beamQuality together with shippedData().aluminum. The 0.5 keV bin centres do not sit on the 0.2 keV grid. I could snap each one to the nearest grid point, but that shifts the mean energy and, as noted below, the HVL reacts strongly to where the photons sit. Instead I split each bin linearly between the two grid energies around its centre, weighted by distance. That keeps the first moment exactly, so the test can require the mean energy to match meanEnergy() to 1e-9 as a check on the regridding itself.

There are a few edge cases in the split. A centre that falls exactly on a grid point, or that floating-point division leaves just below one, must not put its weight on the wrong neighbour. Adding a small 1e-9 before std::floor handles that, and when the upper fraction is zero I skip the write to below + 1 so nothing can index past the end. I assume every centre is below 30 keV, so below + 1 stays inside kBins for this beam. If the file is missing, the bins are empty and the test skips, the same way the existing test does.

The tolerance matters. Where a photon sits inside its 0.5 keV bin moves the HVL by about 5 % per quarter keV: bin centres give about 0.330 mm and upper edges about 0.348 mm. So I allow 5 % on the first HVL and on HVL1 + HVL2 against 0.7663, which is the QVL. This is still tight enough to catch the failure I care about. An air weighting 30 % low above 15 keV gives about 0.306 mm, 11 % short, which fails. I write these numbers in a comment so the tolerance is explained.

I also need to include utility and vector, and probably cmath and array, unless they already come in through the existing headers. That still needs a look. The test should pin down three things: exact mean-energy preservation, the first HVL within 5 % of 0.3431, and the QVL within 5 % of 0.7663. ASSERT_TRUE on the optional result comes first so the dereferences are guarded.